The typed-dates tests set up a new reservation editor for object 4 in two separate test slots. Each one repeats the same close, reset, set-object and show sequence, and the copies have already drifted apart: one waits for pending events and the other does not. The setup should live in one place so that every test starts from the same state.

Today two slots in TestTypedDates open the reservation editor inline. Each gets frm_EditorReservation through forms::Get, calls CloseEditor, sets the reservation ID to 0 and the object IDs to "4", then calls ShowModeless. The first slot then calls QCoreApplication::processEvents before it fills in salutation, last name and phone. The second slot shows frm_EditorOpenHours straight away and only processes events after that, so the reservation editor has not settled when the second form opens. That difference is accidental rather than intended. I'll move the sequence into a static helper next to UseSetup and AddRows. It will always process events before it returns and will hand back a reference to the editor. Both slots then call it.

A fixture like init() is another option the class suggests. I won't use it, because only these slots need the editor, and each must call UseSetup with its pinned locale and language before the editor opens. The second slot keeps its own processEvents after showing the open-hours form. Data rows, QFETCH values and assertions stay the same, so the existing expectations should still hold. The extra event processing in the second slot is the one behavioural change. I'll check that this slot still passes for every row, since a form that has finished showing could react differently to typed dates.